The File menu's print preview and PDF export items do not behave like Print when no data is loaded. They should be greyed out until a data file is open and become usable with the other data commands, so users cannot start an output that has nothing to produce.

`dataCommandNames()` returns a static list of object names: the graph, save, export, print, insert and channel menu entries and the matching toolbar buttons. These are probably the commands that are enabled or disabled together depending on whether data is loaded. The preview and PDF actions are missing from that list, so they probably stay enabled with an empty document. The fix is to add "mFPREVIEW" and "mFPDF" next to "mFPRINT" and keep the gating in one place, not add special checks in each handler. The strings must match the object names on the window exactly, so I need to confirm that `MainWindow` gives those actions these names.

The recent-files submenu deliberately stays off the list. Opening a recent file has to work when nothing is loaded, and its entries are rebuilt each time the menu is about to show. A test should check three things. With no data, preview and PDF are disabled. After a file is loaded they are enabled. The recent-files menu stays usable in both states.